Opening a project makes the window do needless work before it first appears. The file list keeps itself sorted while its items are filled in, and the window gets its final fixed size only after all content is loaded, so the layout is done twice. The window should come up quickly, already at its final size.

In LoadProject the window is centred with move(), then loadAbout, loadCaptions, loadTools and loadEntries fill it. Only after all of that does setFixedSize give it its real size. Every widget built during loading is therefore laid out against the old geometry and then laid out again once the size changes. Setting the fixed size right after the move, with the same width and kWindowHeight less kDialogFrame, means the layout runs once, against the final size. I keep the early return on failure as it is. I also need to confirm that none of the load functions reads the window size before it is set.

In createControls, FileBox1 has setSortingEnabled(true) and sortByColumn(0, ascending). That probably makes the view re-sort as rows are added. Dropping both leaves the items in the order they are inserted. I still need to check whatever fills FileBox1 to make sure nothing relies on that ordering. A test should check that the window has its fixed size once LoadProject returns true, and that FileBox1's rows keep insertion order.